The timing dialog still reports problems the old way. Its reader returns an optional and fills a separate problem string through an out-parameter. The clock-timing validation it calls also hands back an optional reason. Other readers and loaders across the project now return a single result that carries either the value or the failure message. The timing dialog should do the same, so that all error reporting reads alike and callers cannot lose or forget the message. The warnings the user sees must stay word for word the same.

Today readTiming takes the dialog window and a std::string& problem. It returns std::nullopt after writing one of two sentences into problem: the minutes text is not a positive number, or the offset text is not a number. If both numbers parse, it asks clockTimingProblem for an optional reason and copies that reason out. The WM_COMMAND handler for kOk declares an empty string, passes it in, and shows it in a warning box titled "Timing" when nothing comes back. The "repeat interval" choice returns a default ClockTiming straight away, and an empty offset counts as 0. Both behaviours must survive.

I will make readTiming return Result<ClockTiming>. Each early exit becomes fail with the same sentence as before. For the final check I will call checkClockTiming, which returns a Result<>, and pass its failure() through unchanged. That matches how the PTT dialog's readChoice now calls checkPttChoice. This means the validation function is probably renamed or reshaped in the clock-timing module, and every other caller of clockTimingProblem still needs a look.

At the call site the result's truthiness picks the branch. On success chosen takes *timing, and on failure the message box shows timing.message(). Keeping the out-parameter and just wrapping it would leave two sources of truth, which is what the wider move is removing. Tests should pin down four things. A non-numeric or non-positive minutes value gives exactly the quoted sentence. A bad offset gives its own sentence. An empty offset is accepted as zero. A timing rejected by the clock check surfaces that check's message unchanged.